On the poem naming page, the list of poets can only be scrolled. There is no way to narrow it down by typing part of a poet's name. I want a search field under the poet list that keeps only the poets whose name contains the typed text. The poem list should follow that narrowed selection, and clearing the field should bring every poet back. Every place that builds the naming window, benchmarks included, must keep building and behaving as before.

Adding the poet filter goes along with renaming the poem page class and its header, since the new name describes the page better. The NamingPages struct holds a typed pointer to that page, and this benchmark builds its own NamingWindow with a new page of that type. So once the header and class names change, this file no longer compiles unless its include and constructor list follow. I could leave an alias for the old name so callers need not change, but that keeps two names alive for one widget. Updating the few places that construct the page is cleaner. While I'm in the file, I'll rewrap the long setText call in HighScoreListAfterTheClick. That is only formatting: it still alternates between 王 and 李 by iteration so the page is regenerated each time.

The benchmark needs no logic change. The filter's behaviour belongs in the controller test. Typing 杜 should leave only the 杜甫 row, with its "2", and one poem. Typing 王 should empty both the poet and poem lists. Clearing the field should restore both poets. The existing test that lays out 300 characters, 15 to a row, only needs the new type name.